There is no way today to see a patient's tracings from different treatment stages laid over one another. Users want a "Sobreposição..." action, reachable from both the tracing window and the patients window, that opens a view of the chosen patient's stages superimposed. This lets progress be compared visually.

The Windows class owns the app's long-lived windows through unique_ptr members, among them the norms store, the tracing window and the patients window. The constructor creates them, and buildPages wires their links. Nothing displays a patient's stages superimposed, so the new window needs an owner. I'll give Windows one more member, a forward-declared SuperimpositionWindow held in a unique_ptr, with an accessor next to the others. I'll construct it with the dialogs service before buildPages runs. Owning one shared instance here, instead of letting each caller build its own, means both entry points reach the same window. Its lifetime also matches the other windows.

Both TracingWindow and PatientsWindow get a superimpositionRequested(patient) signal, and I connect both to the window's Open slot. In the tracing window the patient name comes from m_links.patient when that link is set and is an empty QString otherwise. Open probably has to handle that empty case. In the patients window the button stays disabled unless a row is selected. A test should check that each button emits the signal with the expected name and that Open receives it.